The tests for the simulator program each carry a private wrapper that starts the simulator, reads the device path it prints, kills it on teardown and stops it with SIGTERM, plus hand-written code to build an EEPROM input file. Other command-line tests need the same launch, stop and file-writing logic, so keeping a separate copy here invites drift. These tests should use the project's shared test helpers for the process and the EEPROM file. Their checks must not change: exit codes, stderr content, the symlink, the dump and the log.

Today the file defines its own SimProcess class. The constructor sets X45SIM_PATH as the program and starts it with the given arguments. It waits up to 5000 ms for the process to start and another 5000 ms for output, then takes the first line, trimmed, as the device path. The destructor kills the process if it is still running. stop() sends SIGTERM, waits up to 5000 ms, and returns the exit code on a normal exit, or -1 if the process did not end or did not exit normally. Tests read stderr afterwards straight from the public QProcess member. The first test also opens a QFile by hand and writes serializeEep output to build its input image.

None of this is specific to these tests. Launching a CLI binary, reading what it announces, and shutting it down cleanly is what any command-line test needs. So I want to drop the local class and use the shared wrapper from the common test header, and use its EEPROM-writing helper in place of the inline QFile block. The helper returns a bool, so the test can keep a single ASSERT_TRUE where it had an open check before. The device path moves from a public field to path(), and the QProcess becomes process(). Both still work for the early failure message that prints stderr when no path was announced.

The subtle part is stopping. The shared wrapper has a finish(QString*) that ends the program and hands back a code, with stderr written into the string. I have not checked what that code is after a crash or a timeout, and these tests rely on -1 in those cases. So I keep a small local stop() that calls finish, then returns the code only when the process is NotRunning with a NormalExit, and -1 otherwise. That keeps the old meaning without depending on the shared helper's choice. I would rather do this than change finish's contract for every caller.

Stderr also needs care. finish probably drains standard error while collecting it, so calling readAllStandardError afterwards, as the old tests did, would likely return nothing. The strict-speed test looks for "57600" in stderr, and the session test prints stderr when the exit code is not 0. Both must take stderr from the string finish fills in. The paced test ignores stderr, so its err argument can default to null.

Outside this file, I need to confirm that the shared header really offers path(), process(), finish(QString*) and the EEPROM writer with the signatures I use. I also need to confirm that it still resolves the simulator binary, whether through X45SIM_PATH or some other way, and that the test target's build includes it. If the shared wrapper waits for the device line differently than the old constructor did, the tests that assert a non-empty path are where that would show up.

The tests should keep pinning the same behaviour. A strict run with a session and SIGTERM exits with 0, leaves the --link symlink, and writes a dump holding the block from the input image. A frame sent at the wrong speed in strict mode exits with 3 and mentions 57600 on stderr. A paced run with a spoilt-trailer fault exits with 0 and writes the log and stats files. If any of these start failing, the likely cause is the new stop path, either how the exit code is read or how stderr is collected, not the simulator itself.